The sources no longer match the project's formatter settings. Some lines were wrapped by hand at a narrower width than the limit allows. Others run past the limit. Short if/else pairs sit on single lines, and switch case labels are indented differently from file to file. As a result, running the formatter churns unrelated code, and real edits get buried in reviews. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In the route-judging file, the logic is fine but the layout is not what the formatter produces. Prefix is written as a one-line function body, but at full length it runs past the line limit, so it has to break. Refuse stays on one line because it fits. In JudgeAddHostRoute, the subnet test is split across two lines even though it fits on one. In JudgeDeleteRoute, the ours/other bookkeeping uses a short if with an else on the same line, and the formatter will not keep that when an else follows. The other touched files show the same problems: hand-wrapped conditions and string concatenations, indented case labels with one statement per line, and trailing comments aligned by hand. I would rather run the formatter over the whole tree in one pass than fix files as I happen to touch them. A single sweep keeps later reviews limited to real edits.

Nothing semantic should move. Conditions, the order of checks, refusal texts, and the chained ternary in the helper client must all stay token-for-token identical. Only whitespace and line breaks change. The main risk is a manual slip while re-wrapping, so I'll let the tool do the work and then read the result over. The existing tests for route verdicts and the helper should pass unchanged. A formatter check that reports no differences on a second run confirms the tree is stable.